The filter value identifiers are written out by hand in more than one place: the enum of identifiers 1 to 28 and the exported named setters and getters, each spelled separately. Adding or renaming a filter value means editing every copy and hoping they stay in step, and nothing forces the names and numbers to agree. I want one list of filter values that all of these follow, without changing the exported functions.

Today FilterValueId spells out kFilterBrightness = 1 through kFilterAutoGrayBalance = 28. The exports file repeats 27 of these through IMVELA_NAMED_FILTER_VALUE, pairing an exported name with an enum constant. AutoGrayBalance has no named export. The comment on filter_value_rule also hard-codes "outside 1 to 28". Each new filter value means touching all of these by hand. One spelling already drifts: the export is BayerGainRGB while the constant is kFilterBayerGainRgb.

I'll put the entries in one X-macro include, camera/filter_value_list.inc. Each entry is IMVELA_FILTER_VALUE(Name, identifier, ...), and entries with no named export use IMVELA_UNNAMED_FILTER_VALUE. In the header both macros expand to kFilter##Name = identifier, so the unnamed entry still gets its constant. The exports file expands only the named form and drops the unnamed one. I prefer this to a runtime table that the exports read, because the exports must stay separate C functions with fixed names, and only the preprocessor can stamp those out. The comment on filter_value_rule now says "outside the list" instead of naming a range.

Deriving constants from the export name probably turns kFilterBayerGainRgb into kFilterBayerGainRGB, so any users of the old spelling need a look. The trailing arguments probably carry the rule data, so the rule table behind filter_value_rule should read the same list; that still needs checking. The export table test should confirm the exported names still match api/exports.txt. A test should also check that every listed identifier has a rule and that values outside the list get null.